The fuzz seed corpus for the bitmap reader has no run-length-encoded streams and no OS/2 or V5 header files. Those are the inputs that only the full reading path accepts, so the fuzzers begin with no examples of them. The full-reading crop target also gets no seeds of its own. I want the generator to emit seeds for these formats, plus crop seeds for the full reading, so that fuzzing starts from inputs that reach those code paths.

Right now the corpus builder gives each seed file to the "probes", "crop" and "rescale" targets. The crop target gets two seeds: an in-bounds rectangle of width 5 and height 3 starting at column 1 and row 1, and one that reaches past the top-left corner. The files themselves are hand-built plain images, such as the 16-bit RGB one. Nothing here covers run-length streams or the older and newer header variants. The project already has hand-made files for these in the support header full_reading_files.h. I reuse its HandMadeFullReadingFiles() list rather than building the same bytes a second time here.

Each file's name becomes part of a seed name, and those names may contain spaces, slashes or commas. I replace those three characters with dashes so the names stay usable as file names. For crop, I loop over "crop" and "full_crop" so both targets get identical parameter bytes and cannot drift apart. Both the file list and the full_crop target are assumed to exist elsewhere; I should confirm the target name matches what the fuzzer build expects. The size guard in the other file now reads OS/2 1.x headers as 16-bit width and height. Without that, OS/2 seeds would be measured wrongly, so the two changes belong together. A test should check that every emitted name is free of the replaced characters and that an OS/2 seed is not rejected as oversized.